Checking an image against given files has several problems today. The `against` words are used as literal paths, so a pattern such as `*.APL` works only where the shell expands it, and the result depends on the system. Program files are recognised by their own extension test rather than the writer's rule. Worst, a file that becomes unreadable during the check is reported as a byte mismatch against the image, which is a false verdict. Patterns should expand the same way everywhere. A pattern that matches nothing should be reported. An unreadable file should stop the run with status 2 rather than fault the image.

Today `against_check::open` walks the paths it is given and reads a program header from each. On the first unreadable file it returns false and names that path through an out parameter. A file counts as a program when its extension equals "APL", ignoring case. The class is not a `walk_listener`: `record_ended` and `finish` receive the fault listener as an argument, and `record_body` has its own signature. The caller presumably forwards events to it by hand. In `record_ended`, `whole` folds `!reading_->failed()` into the comparison. A read error on the given file therefore makes `whole` false and produces an `other_bytes` fault, blaming the image for a problem with the disk.

I want the words expanded by brenlo's own rules: `last_component` and `has_wildcards` decide whether a word is a pattern. If it is, `find_first`/`find_next` list the matches in brenlo's order. Entries with `attrib_directory` are skipped, because a folder is no source. I collect the matches before taking any of them, so that `find_close` always runs before a file is opened. An unreadable search result reports `cannot_read` on the folder part, or "." when the word has none. An empty match list reports `no_match` with the word itself. Plain words go straight to the per-file step. I split that step into `take`, so literal words and matches share it. The bool and out-parameter pair becomes an `std::optional<against_trouble>` that carries the message pattern as well as the name. The caller then knows whether the trouble was an unreadable file or folder, both reported as `cannot_read`, or an empty pattern.

The program test should be `is_program_file`, the writer's own rule. The walk now uses that rule to classify records, so both sides have to agree. A private "APL" comparison could drift from it.

During the check, an open failure in `record_started` and a read failure seen at `record_ended` go to `note_unreadable`, which keeps only the first path. In the read-failure case `record_ended` drops the reader and returns without any fault, because such a file tells us nothing about the record. One edge needs a look. When the file never opened, `same_` is false and `whole` is false. Whether `failed()` then reports true decides if that record also draws an `other_bytes` fault. I should check what `input_file::failed()` returns for a file that was never opened. `input_file` now exposes `open()` in place of `is_open()`, and `take` uses it the same way, so opening is an explicit step that can fail.

Making `against_check` a `walk_listener` that holds `faults_` lets the walk drive it directly, matching how the extractor is being reshaped. `record_body` takes the `record_info` to fit the base signature, and the fault listener moves into the constructor. The caller probably has to change in several ways. It constructs the check with the fault listener and passes it into the walk. It formats the returned trouble. After the walk it checks `unreadable()` and ends with status 2. The header comment should state both the status rule and the expansion rule.

Tests should pin down the following:
- A pattern expands in brenlo's order and matches names in any case.
- A matching subfolder is ignored.
- A pattern with no match gives `no_match` naming the word.
- A literal missing file gives `cannot_read`.
- A file that fails mid-read yields no `other_bytes` fault and sets `unreadable()`.
- Programs whose header lengths differ still get `other_lengths`.
- Unmatched files are still reported at the records' end.